Pages now show at the scale at which their own content band fills the window, no longer at a single scale that fits the 1024 x 768 design canvas. The scenario driver's screenshot grabs the window's client area as it stands, so it comes out at whatever scale the window happens to use. Review tools expect the client area at its design size (scale 1) with the control outlines lined up. We also want a way to capture the whole window exactly as the user sees it, and taking a scale-1 shot must leave the window at its own scale afterwards.

Today DesktopDriver::shot grabs host_->clientRect() from the window and saves that, and drawOutlines takes its offset from the same client rect. That worked while every page was drawn at the canvas-fit scale. Now PageCanvas scales each page by pageScale() of its def and centres the content band, so the grab is sized by that scale. Review images would then change with the window and with the page. The canvas has a design-scale mode (setDesignScale) that goes back to canvas-fit scaling and to the old centred client-area origin. So the shot should turn that on, settle, grab the client rect, then turn it off and settle again so the window returns to its own scale.

The outline code can no longer assume the client rect's top-left is the picture's corner. A whole-window shot starts at (0,0), and the scale-1 shot starts at the client rect taken while design scale was on. So drawOutlines gets the corner passed in. The grab-and-save work moves into a small save helper shared by shot and a new shotWindow. shotWindow simply grabs the full window at whatever scale it is showing. I prefer this to computing a scale-1 picture by resampling the window grab: resampling would blur outlines and hide layout differences, while redrawing at design scale gives the real scale-1 rendering. One edge case is clientRect: at a band-filling scale the client area can spill past the window, so it is now clipped to the surface.

The test in this file should pin several things down. A window shot of Form3 in a 1024 x 768 window is the whole window. The scale-1 shot has the client width and height divided by kTwipsPerPixel. Window shots taken before and after a scale-1 shot are identical, which proves the scale is restored. For the outlines, I count the text box's edge colour along its top edge in both images. On the design shot the count should exceed half the design width. In the window shot, the row comes from the same band-centring formula the canvas uses. The count there should exceed the design count by about designWidth × (scale − 1), within a few pixels to allow for rounding and the name tag, which covers part of the edge on both. To keep that difference meaningful, the test asserts that the scale is above 1.25.

The test needs runtime/layout.h for pageScale and contentBand. The render-ahead tests elsewhere, which still assume the canvas-fit scale, also need updating.